The opening comment of the disk cache's source file no longer matches what the code does. It says a store never checks anything ahead with stat, but a store always stats the namespace folder's path first. It also says every swallowed failure is logged, yet two are deliberately silent. The comment should describe each call a load and a store make, and say which failures are logged and which are not, so readers can rely on it when judging cost or reading logs.

The header comment lists the calls behind a load and a store, and claims that nothing is checked ahead with stat. That holds for the entry's files, which are opened relative to the open namespace folder, with ENOENT taken as a miss. It does not hold for the store as a whole: DiskCacheFolder always stats the namespace folder's path before a store. Since the comment exists to account for every call, the stat goes at the front of the store's sequence, and "nothing is checked" narrows to nothing in the entry. I am correcting the text rather than dropping the stat, because the stat is DiskCacheFolder's own check and belongs to it. This file only has to describe it truthfully.

The logging paragraph says every swallowed failure is logged, which is too broad. Two failures are quiet by design, and each is commented where it happens. One is old files that a store cannot remove: what is left of the old entry stays, and the store ends. The other is a folder that a drop cannot remove. A ".key" that cannot be written whole also raises the host's generic exception, not a bare TFileException, like the folder that cannot be made, so that case joins the same parenthesis. Before writing this I still need to confirm that both quiet spots really carry their comments and that the store path does reach the stat each time. Behaviour is unchanged, so no test has new work. If tests already check log output, they should show that these two cases log nothing while the others keep their lines.